Today a failed statement tells callers only whether it hit a duplicate key. A SQLite file locked by another workstation, a server connection that has dropped, and a row someone else changed all look like the same generic SQL error. The user gets raw driver text and cannot act on it. Callers need to tell these cases apart so they can wait, reconnect, reload, or give a plain message.

Right now the database exception carries the driver message, the SQL, and one boolean for duplicate keys, and that is all a catch block can test. I want the query runner to wait out a busy file, reconnect once for a read after the link drops, and have an update report that the row changed under it. For that the exception needs a reason: Failed, DuplicateKey, Busy, ConnectionLost or RowChanged. I am not adding more booleans, because the reasons exclude one another and a single enum keeps the checks simple. The existing three-argument constructor that takes a bool stays and maps onto the enum, so current throw sites still compile, and DuplicateKey() keeps working as a test against the reason.

The runner also throws user-facing messages with no SQL attached, such as the busy and connection-lost texts, so I need a constructor that takes only a message and a reason. That affects the recordset open path. It used to rethrow anything with empty SQL, and now it has to show a message-only error that has a reason, and only rethrow plain Failed ones. Tests should pin down that the bool constructor maps to the right reason and that Why() and DuplicateKey() agree.